The report code and its callers still use the old namespace names for the run choices and for the band layout types. The parser's choices now belong under `taxformat`, and the layout, painter and item types belong under `bands`. Printing a return should build against those names and behave exactly as it does today.

Right now `printReturn` takes a `taxfile::RunChoices` and builds a plain `ReportLayout`. That unqualified name resolves inside the `report` namespace. The layout machinery (`ReportLayout`, `ReportDefinition`, `PlacedBand`, `PlacedItem`, `ReportItem`, `ReportPainter`, `reportFont`) is moving into a `bands` namespace. The choices type is moving under `taxformat`. The old spellings will therefore stop compiling. I only rename. The flow is unchanged: the form is filled, the user may be asked about a mismatched quarter or year, and the preview opens with a local event loop. I qualify `bands::ReportLayout` explicitly rather than adding a using-declaration in `report`, so it stays clear which layer owns the type.

The header declaration of `printReturn` must change with it. So must `fillReport` and its header, the PDF tests, and the benchmark that flattens layouts and paints PDFs. Other callers of `taxfile::RunChoices` probably exist and still need a look. Nothing new needs testing. The existing PDF and preview tests, once they use the new names, should pass with identical output.